When the H.264 decoder holds a reference picture whose size no longer matches the current stream dimensions, nothing handles the mismatch. We need a way to get a correctly sized, padded reference copy without touching the original, or to drop the stale one, so that prediction never reads from a wrongly sized picture.

Today this header declares only prediction and edge helpers. Nothing here deals with a held reference picture whose dimensions differ from what the decoder now expects, such as after a resolution change. Each caller would have to improvise, either by reusing the wrong-sized surface or by dropping it in ad hoc ways. I want two declarations. The first returns a new padded picture scaled to width x height. The caller owns it and the input is left alone, so other holders of the source are unaffected. The second takes a holder pointer: if the size already matches it does nothing, otherwise it releases the picture (resize false) or swaps in a resized copy. The name argument is probably for logging.

The test should pin down several things. The original keeps its 64-pixel width. The output has the requested size, roughly the source sample value, and padding readable at y[-1]. The history hash is derived from the source's hash. Enforce with a matching size keeps the same pointer, resize true yields the new width, and resize false on a mismatch clears the holder to null. The scaler runs jobs on the work queue, so the test must initialize it first.